Scale-mark images can be up to 4096 pixels a side, far bigger than any canvas they are drawn on, so oversized requests still allocate more than needed. The cap should be lower and stated in one place that tests can check against.

Today parseMarks turns the first two numbers of the id into the image size. Each is rounded up and clamped between 1 and a file-local kMaximumSide of 4096. Non-finite numbers are rejected earlier, in the loop before it, so the clamp only ever sees finite values, and huge ones such as 1e12 collapse to the cap. The trouble is that the limit is private to this file. The hugeSizeIsCut test therefore repeats 4096 by hand, and the two can drift apart. The value is also larger than any canvas, so it wastes memory.

I'll make the limit a public static constexpr on WScaleImageProvider, set to 2048, with a comment that says why. The clamp lambda will read it from the class, and the test will compare against the class constant rather than a literal. A shared constant is better than two matching literals because a later change to the cap cannot silently break the test. Separately, the provider is now installed when the widget factory gets its context rather than when a shared component is built. That makes sure faders find it in their engine. The test should still pin that a 1e12 request comes back square at the cap, and that far-off marks leave a normal 100 by 120 image untouched.